When the app is started to open a profile, the first load still pays for work that could be done while the window is being built. The profile file has to be read from the disk, and the analysis's largest work arrays have their pages touched for the first time inside the analysis itself. On a fresh process this makes the first open of a full-size profile noticeably slow. That first load should get faster, and every computed value must stay exactly the same. Job starts should not take on any extra work.

Today, in InitInstance, a start in OpenFile mode runs a single helper thread, bufferCommit_, which calls doc->CommitProfileBuffers(). That thread pays for the first touches of the dense profile buffers while the frame is created. Two costs are still left on the main path. The first is the disk read of the file, which is start_.pieces.front(). The second is the page faults of the analysis's work memory: the spline bands, the FFT arrays and the slope angles, which the first analysis of a full-size profile grows and touches inline.

I'll have the existing thread call PrefetchFile on the path before it commits the buffers. PrefetchFile asks posix_fadvise for a read-ahead, so the read overlaps with window creation. It opens only regular files and changes nothing on the disk, so a missing file or a fifo just returns false, and the later read reports the real error. For the work memory I'll start a second thread, workCommit_, that runs doc->CommitWorkMemory(). That function maps and commits the arrays at kMaxProfilePoints so the analysis finds them already allocated.

I'm using a separate thread rather than adding this to bufferCommit_ so the commits run on their own processor. The work memory then belongs only to that helper until OpenDataFile joins it. The join must come first thing in OpenDataFile, before anything can touch the workspace. The destructor also has to join it, in case no load happens. CommitWorkMemory throws std::bad_alloc when memory is short. I'll catch that inside the thread, because an exception escaping a std::thread would call terminate, and the analysis can then allocate as it always has. Job starts stay untouched.

Tests should check three things. The first is that PrefetchFile returns true for a regular file and leaves it unchanged, and returns false for an absent path, a directory, /dev/zero and a fifo. The second is that after CommitWorkMemory, a load reuses the same array pointers. The third is that every parameter row matches a load done without the commit.